Percent-decoding of URL pieces is implemented twice. The bridge support code has one copy and the asset scheme has another, and the two differ: one rejects an encoded NUL and the other does not. Both should share one decoder, and an encoder to match, in the shared text utilities, so every caller gets the same behaviour.

Right now the HTTP session calls the shell's own percent_decode in two places. One decodes the command name of an IPC request, and one decodes the raw path when serving UI files from ui_root. That version uses std::isxdigit and std::stoi. The asset scheme carries its own private percent_encode and percent_decode built on a hex_value helper, and its decode also fails on any NUL byte. Having two decoders with different rules is the underlying problem. I'm moving one encoder/decoder pair into base::text. The decoder only refuses escapes that are cut short or not hex, and deciding what a NUL means is left to each caller. The asset scheme therefore checks for NUL itself after decoding, and the UI-file path here already does. The command-name decode keeps its current behaviour, since the shell decoder it replaces never checked for NUL either.

In this file the change is to include the base text header and call the base::text version. The shell declaration, its definition and its test also have to go. The new tests should cover the old cases ("bad%2", "bad%zz", the ":" and "|" escapes), lower-case hex in multi-byte UTF-8, upper-case output from the encoder, and a round trip over all 256 byte values.